The GL render tests read whole frames back as pixels and check them with hand-picked coordinates and tolerances: the lit tank mesh's colour, the triangle, quad and pentagon, and the name-entry screen with its blinking cursor. Whole-frame appearance is now checked by a dedicated picture suite, so these checks duplicate it in a more brittle form and blur what this file is for. I want this file limited to the texture registry and the video-mode switch keeping textures, meshes and glyphs, with no fixtures or pack entries left over.

Today this file does three jobs. It checks the texture registry. It checks that a mode switch keeps every texture, mesh and glyph. And it checks how frames look. That last job is done by sampling single pixels or counting cyan pixels in rectangles. MeshesDrawLitWithMaterialAndTextureAndInEveryPolygonKind expects the tank centre near 204 red and 64 blue within 8, and decides "lit" from whether red at row 240 exceeds 200. NameEntryFrameShowsPromptNameAndBlinkingCursorOverTheTitle needs over 500 cyan pixels in the prompt band and more than 10 in the cursor box at game time 0.7, against none at 0.2. Those numbers are tied to the current projection, font and layout, so any visual tweak breaks them for reasons unrelated to the registry or mode switching.

The new header comment hands whole-frame appearance to test_pictures_gl. The cleaner split is to drop these two tests here instead of keeping them alongside. I could rewrite the thresholds to be looser, but then two places would judge the same pictures, and the looser one would say less.

Removing the mesh test leaves the three_kinds source and its object_kinds pack entry unused, so both go. The tank_mesh, texture and material entries stay, because the registry and mode-switch tests probably still load the player tank through them.

I also need to see whether image, read_frame, tank_centre and cyan_in are still used by what remains. tank_centre and cyan_in may have served only the deleted tests, and an unused helper in an anonymous namespace would at least draw a warning. I have to check that before deciding whether they go too.

The deleted tests checked more than pixels, and I must not lose that silently. The name-entry test also asserted that draw_frame leaves g->flags alone, and that draw_text, including an empty string and a null format, restores the front face to GL_CCW, leaves the modelview stack at depth 1, and keeps lighting and depth test on. The mesh test called draw_geo(nullptr) and drew a geo with no material or texture. The menu GL file is losing DrawingLeavesTheStateAsFound in the same change. That test covered depth test, lighting, fog, texturing, the depth write mask, the modelview translation, glGetError, and text_centred being put back. The barrels file is losing the test that make_barrels restores all eighteen barrels with fresh headings. I have to confirm each of these properties is exercised somewhere else, most likely in the picture suite. Anything not covered should move there rather than vanish.

After this, the remaining tests here should pass unchanged with the smaller pack. Nothing else in the file should reference object_kinds. The file header should describe only the registry and the mode switch, so a reader knows where frame appearance is checked. The other two files' header comments shrink to match what they still test.